A long backup run sends every file as mail in one go. Mail providers cap how many messages an account may send in a day, so a big run can get the account throttled or refused partway through. Users need a way to cap how many messages one sequence sends, with files beyond the cap waiting for the next sequence, and a choice of no limit.

The SMTP group on the user settings page has rows for the server, encryption, maximum message size, and the log-in name and password. The password row sits at grid row 4, with its change button beside it. Nothing lets the user bound how many messages a sequence sends. The integer setting MaxMessagesPerSequence with a default of 400 is being added, and SettingsPagesBinding reads and writes it through a spnMaxMessagesPerSequence member. This page has to build that spin box, or the binding dereferences an uninitialized pointer.

I use a QSpinBox, not a free-text QLineEdit like edbMaxMessageBytes, because the value is a whole count and needs no parsing. Range 0 to 100000, with 0 shown as "No limit" through the special value text. That matches the setting's meaning that 0 or less means no limit. The binding clamps negative stored values to 0 with std::max. A tooltip explains provider daily quotas, and the label, with a mnemonic and buddy via makeLabel, goes at row 5. A test should check that a stored value round-trips, and that a negative stored value shows as "No limit".